Starting the show part-way in is wired up twice, once for the desktop runner and once for the live show, with the same script slicing, catch-up rows and clock shift copied into each. There are also two ways to build the whole show. This should become one shared path, so both entry points cannot drift apart.

Right now seek.cpp defines makeWholeShow, which builds a DemoSystem from the window, clock, music, dialogs, showAssets() and catalogueEffects() plus a script slice. It includes app/show.h only for that. Separately, show.h declares buildShow for the full script. The desktop runner and LiveShow::start each build a DemoApp by hand. Their builder lambda passes remainingScript(script, start) to makeWholeShow, and their after-start hook runs runRowsBefore and then shifts the clock by start.timeMs. Both copies capture by reference.

I'll move makeWholeShow into show.h/show.cpp with demoScript() as the default script, which makes buildShow redundant. DemoApp's builder stops defaulting to buildShow. Seek keeps only the planning and runRowsBefore, and drops the app/show.h include.

A single appStartingAt in the app layer takes a ShiftedClock and the StartPoint, and captures script and start by value. That matters because the returned app outlives the caller's locals. The desktop runner and LiveShow both call it.

Tests should check that a start at zero still dispatches every row, and that a mid-song start runs the earlier rows before the clock is shifted.